When the sync command reaches its retry limit, it still prints a "retrying in …s" line for a retry that never happens, and the reason printed beside each retry can be stale. Output should list only retries that actually occur, each with its own current reason.

Right now the statusObserver in runSync prints every status that starts with retryPrefix, together with *model.lastActivity. Only after printing does it increment retries, and if the count goes past options.maxRetries it sets gaveUp and calls cancelFullScan. So the final line the user sees announces a retry we then cancel. Separately, SyncController::scheduleRetry sets connectionStatus before lastActivity, so the observer reads the previous reason, not the one that caused this retry.

I'll move the limit check ahead of the printing, using retries++ >= maxRetries. That gives up at the same point as before but returns without writing the line. A negative maxRetries still means no limit, and maxRetries of 0 now gives up silently on the first retry status. In scheduleRetry I'll set lastActivity before connectionStatus so observers see the right reason. The test with growing retry delays should observe connectionStatus and check that each "Sync paused" status finds the timeout description already in lastActivity.